Grid paper refuses a line width that would ink the whole sheet, but only through a rough average: the area divided by the total length of one pen's lines of one kind. Where lines crowd together, as on uneven scales or nested circles, the average can pass a pen that blots them into each other. Other kinds such as Smith, probability, Weibull and ternary paper should be held to the same rule. Wanted: one refusal for every kind, stated against the real spacing of neighbouring lines ("wider than the spacing of the lines"), and against the sheet itself.

Before calling addStrokes, gridPaper runs refuseWidePens. That helper sums stroke length by pen (major or minor) and by kind: vertical, horizontal, slanted, or ellipse, with an ellipse's perimeter approximated as π(|w|+|h|)/2. For each pen and kind it takes area.width × area.height over that length, scaled by placement.mmPerUnit, as the "cell". It throws a --line-width error when the pen is wider than the cell. This is an average. On a logarithmic or otherwise uneven family, some neighbours sit far closer together than the mean, so the check passes pens that merge them. Radial lines also add length to the sum even though they set no spacing. And the rule lives only in this file's grid path.

I want the limit to be the spacing the strokes actually have: parallel lines that sit beside each other, and circles that nest or touch, as a Smith chart's do. Parallel lines that are not neighbours, and radials, impose no limit. A shared spacing measure can serve every kind, so the grid-only helper and its call go away rather than being patched. Taking the tightest real gap is better than an average. An absolute bound, a pen wider than the sheet, covers cases with no neighbours at all. Where the shared check runs for grid paper still needs a look, so that grid sheets are not left unchecked.

Tests should cover refusals for Smith, probability, Weibull and ternary with "wider than the spacing of the lines", and a Smith refusal "wider than the sheet (210 mm)". A separate test should show that the spacing is found for neighbouring lines and circles and not for radials or parallel lines that are not neighbours.